The file dialog always opens in the folder the program remembered at startup, and it ignores any folder the caller asks for. On a field tablet that documents folder may not exist. The dialog should honour the requested folder and fall back sensibly so users never start somewhere broken.

Right now QtFileChooser::Run starts from m_folder. If the initial name is an absolute path whose directory exists, it switches to that path's folder. It then calls setDirectory whenever the folder string is non-empty. FileDialogOptions has a folder field, but Run never reads it. Also, nothing checks that m_folder really exists, so a missing documents folder gets passed straight to the dialog. The new Save As command, and opening a file passed on the command line, make this path matter more.

I'll keep the current precedence and put the caller's folder between m_folder and the initial path, and only when QFileInfo says it is a directory. Last, if the result is empty or not a directory, I fall back to QDir::homePath(). That way setDirectory always gets somewhere real. Tests should pin down four cases. An existing options.folder wins over m_folder. A non-existent one is ignored. An absolute initial name still wins. A missing m_folder with nothing else set ends up at home.